The names around locating elements in the parsed text mislead whoever reads the loading of notes. TTrechosDosElementos does not hold cuts in the TTrecho sense, meaning a start and a size. It holds where each element's opening ends and where the element ends. TLugaresNoTexto is not a set of places at all: it converts positions in a document's UTF-8 into positions in the original bytes. In the note-loading code a `trechos` local sits beside a vector of TTrecho named `lidas`, and it is easy to confuse them. I want names that say what each thing is. Behaviour must not change.

In TNotasFiscais::LoadFromString each document cut from the text is parsed once with ParseXmlSafely. A TTrechosDosElementos records, for every node that EhNomeDeDocumentoDeNota accepts, its fimDaAbertura and fim. A TLugaresNoTexto then maps those UTF-8 offsets back into offsets of AXMLString, and the results become TTrecho entries in `lidas`. So the word "trecho" names two unrelated things in the same lambda. One is the recorder of element positions, called `trechos`. The other is the vector of {inicio, tamanho} cuts returned to LerDocumentos. Meanwhile "lugares" names the converter, which is really about positions. That is backwards for a reader.

I will rename the recorder to TLugaresDosElementos, since it holds where elements stand. I will rename the converter to TPosicoesNoTexto, since it maps positions. Here the locals become `lugaresDasNotas` and `posicoes`. I prefer this to keeping the types and only renaming locals, because the header comment on TextoDoElemento, the SAX handler struct that fills the map, and other callers would still say "trechos" for something that is not a TTrecho. The handler struct becomes TRegistroDosLugares and its member map becomes `lugares_`, so its friend access has to follow. In the same pass the declaration flags get clearer names. `declaracaoMalformada` on the start of the document becomes `falsaDeclaracao`. On the encoding result it becomes `declaracaoForaDaSintaxe`. The member `malformada` of TLeitura becomes `declaracaoRecusada`, with a comment saying it covers both cases. That work lives in other files, but it belongs to the same clarification.

Nothing in the logic moves. The `onde` lambda still does rfind of '<' before fimDaAbertura, and it still falls back to the document start for the root or when no opening is found. The loop still starts each note where the previous one ended when no location was recorded. The call that passes the recorder to TextoDoElemento is longer after the rename, so I will wrap it over two lines without changing its arguments.

Other places need the same renames. These include the fuzz-style harness that builds a recorder accepting every name and checks that TextoDoElemento gives the same text with and without it. They also include the TDocumentosDoTexto::Proximo paths, TextoUtf8Inteiro, ComoLer, the header declarations, and the parameter name in TextoDoElemento's overload. I still need to look for any remaining uses of the old names in the project, such as tests, other readers and documentation comments. Missing one in code would only break the build, which at least makes it easy to notice.

Since the change is meant to be behaviour-neutral, the existing tests are the check. Loading a lot or an nfeProc must report the same byte ranges for each note. Error messages must keep the same "linha, coluna" for a missing note in a non-UTF-8 document. The harness comparison of cut versus re-serialised element text must still hold. A malformed declaration must still be refused with kDeclaracaoMalformada.